The rvx tool decides a file's layout with its own copy of the header rules, separate from the library that actually opens the files. The two can drift apart, so `rvx info`, `check` and `repair` may name a layout the library would not pick. The tool should report the layout the library itself recognises, including compact, newer and developer files.

Today `readRawFile` fills `file.layout` from a local `detectLayout`. That function carries its own table of version letters and original flags, and its unit test in the arguments tests walks through those cases. The library already has `kdrvx::format::importHeader`, which is what reading a file relies on. Keeping a second rule set means every layout fix has to be made twice. So I'll import a copy of the header through the library, keep the result in `recognised`, and build `layoutName(RawFile)` from that result. A header can be too short to read the lead word, version and original flag; `tooShort()` covers that. When the library finds no layout, the name comes from its status: newer, developer, or "none (too short for a header)". The tool labels a WIN 3.x/4.x file as compact when it carries the compact version. `repair` has to switch to `hasLayout`, and `convert` should take the current layout's name from the library.

With the local detector gone, its unit test goes too. The CLI tests should then check what users actually see. `info` on a current file should print "current, version s (115)". A compact file should print "WIN 3.x/4.x (compact), version 64 ('@')". `check` on a newer file should report "newer than this library layout".